The story upload dialog reads some server answers whole, such as the token answer and the LRA account list. Nothing yet covers what happens when a broken or hostile server sends an answer longer than an answer can be. Such an answer should be given up and reported like any other failure, not read into memory, and a test should prove it.

The test server wrapper can set accounts and queue failures through control entries. Its Forget clears only the "fail_*" entries and keeps the accounts. To test an oversized answer, I need a way to make a route's answer longer than kChunkAnswerBodyLimit while it stays valid JSON. Leading spaces do that, because a JSON reader skips them. That way the only reason the request can fail is the size. I'll add PadAnswers(route, spaces), which writes the count under a "pad_" plus route control entry. The loopback service probably still needs to honour that key, so I have to check it. Forget must also clear "pad_*", or the padding would leak into the next case.

The test loops over the "lra" and "token" routes and pads each with the limit plus one. For the token case, it also prepares an upload and sends it. It should check that the status reads "Answer too long" for each request, and that the route was actually requested.